The German dialog tests only build and run on GTK. They include gtk/gtk.h unconditionally and read dialogs by walking GTK widgets, so on a Windows build (including under Wine) this test file does not compile. The test suite needs to work on Windows too. There it should check that the message boxes and the toolkit's modal dialogs show German button labels and texts. It should allow for Windows putting Yes before No, and skip what Windows draws in its own display language. The sorting test should not be skipped because of a C-library locale that Windows does not use for sorting.

Right now the test file pulls in gtk/gtk.h and collects a dialog's buttons and texts by recursing through GtkWidget trees. A GLib source drives that and closes each dialog once it is read. None of this exists on Windows. The Shown helper relies on a reader that watches for dialogs while a command runs, so the Windows build needs a reader with the same interface. It should fill a vector of ShownDialog and close each dialog, so Shown and the table-driven test can stay as they are. I'll fence the GTK reader and its include behind __WXGTK__ and put a Windows one in the else branch, including wx/msw/wrapwin.h there instead.

On Windows a dialog runs its own modal message loop, and the test code does not regain control until it ends. A thread timer created with SetTimer and a null window is dispatched by whatever message loop is pumping on the thread, so it fires inside the dialog's loop. That makes it the natural counterpart to the GLib source. A worker thread is the alternative, but it would touch wx windows from outside the GUI thread. The timer callback is static, so it finds the reader through a static pointer that the destructor clears. This guards against a late tick after the reader is gone.

To find a dialog, I enumerate the thread's visible top-level windows. I keep those of class "#32770", which are the system's message boxes, and those that match the HWND of a modal wxDialog in wxTopLevelWindows. The check for buttons matters because a window can be visible before its children exist. Only a candidate with at least one visible, non-empty Button child counts, and the first such one is taken. Otherwise a half-built box would be recorded empty. Children whose class is "Button" go into buttons, with the '&' access-key marks removed so "&Ja" compares as "Ja". Every other visible child with text goes into texts. Text is converted from wide strings to UTF-8 through wxString, so umlauts compare correctly.

A wx modal dialog is closed with EndModal(wxID_CANCEL). A system message box gets a BM_CLICK on its last visible button. For the question dialog that is "Nein", which keeps the declined-save path the test expects, and for a plain report it is "OK".

The expectations differ in a few places. GTK orders the question's buttons No, Yes, and Windows orders them Yes, No, so the expected pair becomes a variable chosen per toolkit. The folder chooser on Windows is the shell's own dialog, drawn in the system's display language, so the test returns before that part under __WXMSW__. Making the message boxes' labels German actually depends on the message-dialog hook and the resource translations loader in the German-texts setup, which relabel the message boxes from the toolkit's catalogue. The LC_MESSAGES trace is only meaningful on GTK. For sorting, Windows list boxes collate by the user's locale, not setlocale, so the skip based on LC_COLLATE applies only off _WIN32.

The test should pin down that each command shows the expected dialogs in order, each with exactly the expected German button labels. Under GTK it should still cover the folder dialog's texts.